Some changes a step makes are never reported when the journal fails to record them. The folders a step created, and the step's end, are only written once the journaling file system is destroyed, which is after the transcript has already shown the step ending, so any failure there goes unseen. Changes applied from a sheet, such as the ~/.zshrc and ~/.zprofile apply buttons, never report unrecorded changes at all. Someone else's backup is removed even when no copy of it could be kept. A watched folder given with a trailing slash, such as a --project-folder, also misbehaves. Every journaling failure should reach the user, and nothing should be lost silently.

Today `JournalingFileSystem`'s destructor walks `createdFolders_`, records each folder's digest, and records the step's end. `withUnrecordedChanges` flushes `unrecorded()` when it sees the `ended` event, but the destructor runs later, so failures from that final recording never reach the transcript. I'll move that work into a public `settle()`, guarded by a `settled_` flag that is flipped under `mutex_` with `std::exchange`. That makes it run once whether it is called at `ended` or from the destructor. I copy the folder list inside the lock and do the slow digest work outside it. `withUnrecordedChanges` calls `settle()` just before reading `unrecorded()`. I'm not leaving recording in the destructor alone, because a destructor has no way to hand sentences back to anyone.

Sheets write outside a stream of events, so they need their own way to end a step. `settleStep(fs)` casts to `JournalingFileSystem`, settles it, and returns the sentences, or nothing when `fs` isn't journaling. The zshrc button says each sentence through `run_`. The zprofile button keeps its `ZprofileWriter` so it can reach `writer.writer.fs`, and it shows the sentences as `applyError_` even though the write itself succeeded. For the same reason, `ProgramChangeRecord::finish` should return an optional sentence instead of dropping its failure. Its callers still need a look so they pass that sentence on.

In `removeItem`, a backup the app didn't make must stay on disk unless `journal_->keep` succeeds. If it fails, I return an error that says the item was left as it is. The header declares a `keptIfOthers` helper for that check. Separately, trailing slashes get trimmed from `alsoWatched_` in the constructor, and from `--project-folder`, while keeping a lone "/" intact. Otherwise prefix checks like `within` probably miss paths under the folder. Tests should pin down several things: a folder whose recording fails shows up before the step's end, `settle()` is idempotent, a failed keep leaves the other backup in place, and a watched "dir/" still matches "dir/file".